The three-piece button caps (cap-left, cap-mid, cap-right) have no outline, and their disabled frame is filled with the same grey that a disabled button uses for its caption, so the caption disappears. There is also only one colour scheme: light buttons that carry black captions have no matching caps. I want caps with a visible border, a pale disabled frame that keeps grey text readable, and a light variant requested as light-cap-left, light-cap-mid and light-cap-right. The rounded ends should also stay round when frames are narrow.

Today `Caps` splits the strip into `frames` equal frames of width `fw` and clears each to white. It then fills it with `kBlue` shaded by `FrameShade(f)`, or with `kGrey` for frame 3, which is the disabled state. The middle piece is a plain rectangle inset one pixel top and bottom. Each end piece is a `Rounded` shape of width `fw * 2 - 1` with a fixed radius of 6, clipped to the frame. Nothing is stroked. `Draw` sends only looks that start with "cap-" here and uses the look string itself as the kind.

There are three complaints, and all of them come from that code. The disabled fill is the same grey as a disabled caption, so the text has no contrast. With no border, the caps have no edge against a light background. And because the radius is fixed at 6 while an end strip is split into `w / 6` frames, each only about 6 wide, the radius is probably as large as the whole frame, so the curve can eat the frame or look uneven.

I want one drawing path for all three pieces instead of two branches. Every piece becomes part of a single rounded outline that runs past its frame and is clipped to it. The middle uses radius 0 and extends a full frame to each side, so only its top and bottom edges land inside the clip. The left cap starts at `x + 0.5` and runs on to the right. The right cap ends at `x + fw - 0.5` and starts a frame to the left. Half-pixel offsets and a 1-pixel stroke keep the border crisp, and the shape spans 0.5 to `h - 0.5` vertically. I clamp the radius to `std::min(5.0, fw - 1)` so the corner always fits in the frame. Using `cairo_fill_preserve` and then a stroke on the same path makes fill and border agree exactly, which a separate rectangle outline would not. The colours follow the state. Disabled frames get `kPale` fill, `kGrey` border and no shading. Light caps get `kSky` with a `kBlue` border. The normal caps get `kBlue` with a `kNavy` border. I add `kPale` as a constant next to the other colours.

On edge cases: if `fw` is 1 or less, the radius comes out zero or negative. How `Rounded` handles that still needs a look, though no table width should get that small. The shade `k` now applies only to the fill, never the border, so hover and pressed frames keep a steady outline.

In `Draw`, the branch also has to accept the "light-cap-" prefix. It strips the six-character "light-" to get the kind, and it computes `frames` from the kind, not the full look. Otherwise a light middle would be split into `w / 6` frames instead of `w / 10`. Whatever table lists the generated looks probably needs the three light entries added, with the same widths as the existing caps.

A test should render each kind, plain and light, at the table sizes. It should check the following: frame 3 is pale and not grey; the border pixel at the top edge has the border colour; the corner pixel of an end cap stays white; a middle frame has no vertical border line at its edges; and a light middle has the same frame count as a plain one.